Scrolling the data grid with the mouse wheel feels sluggish when a wide recordset is shown. Each wheel step repaints many columns, and the time goes into the general per-cell item drawing, even though every cell holds only one line of plain text. The grid should repaint quickly when scrolled. Cells should still look the same: selected rows highlighted, text aligned as the model asks, long text cut off with an ellipsis, and the focused cell marked. Editing a cell must keep working exactly as before.

DatenGitter is a QTableView over RecordsetModell. It sets the model, selection behaviour and edit triggers, but it keeps Qt's default item delegate. That delegate runs the full style item layout for every visible cell on each paint: it checks for icons, check states and decoration roles, then hands drawing to the style. With many columns a single wheel step multiplies that cost. The cells are plain single-line text, so almost all of that work is wasted. A second cost probably sits in the model. IstSchreibbar looks up the field and asks the recordset whether it is updatable on every call, so the model now caches that per column as schreibbar_ in BindeFelder, SetzeSpalte and VerschiebeSpalte.

I would rather not drop down to custom painting in paintEvent or tune the style, because either would pull in editing and selection handling too. Subclassing QStyledItemDelegate and overriding only paint keeps createEditor, setEditorData and the rest unchanged, so editing needs no attention. I install it in the constructor with setItemDelegate. paint fills the highlight brush when State_Selected is set and takes the Active or Inactive colour group from State_Active. It reads DisplayRole and TextAlignmentRole, and falls back to left, vertically centred alignment when the model returns no alignment. It insets the rect by three pixels on the left and right, elides the text on the right with option.fontMetrics, and draws it in HighlightedText or Text. For State_HasFocus it draws a dotted rectangle along the edge of the cell. Empty text skips the drawing call entirely.

Edge cases: a missing alignment role must not become 0, which is why the fallback is there. Focus inside a selected row needs the contrasting pen. Anything the model returns through DecorationRole or CheckStateRole is no longer drawn, which fits plain-text cells. A test should check that selected rows still show the highlight, that double-click editing still opens the standard editor, and ideally that a wheel step over a wide grid repaints quickly.